The caret walk tests cover many node kinds, but they have no cases for limits, summations, "evaluate at" brackets or domain expressions. The record loader is also gaining support for these four kinds. These kinds have sub and superscript slots and several layout variants, and left, right, up and down caret movement through them can easily go wrong. We want the walk tests to state the expected movement for each of these kinds, including two different domain layouts, so that navigation regressions show up in tests.

The WalksOfEveryKind table pairs a builder lambda with strings of caret walks. Each string holds a direction letter followed by positions named by leaf letter and index, such as e0 and e1. Today the table goes from function subscripts straight to lists. It says nothing about CMcLimit, CMcSum, CMcEvalat or CMcDomain, even though those kinds now load from records and appear in the sample trees. I am adding one row for each kind, and two for the domain, built with the same Named helper, so a group letter and leaf letters name every slot.

For the limit I expect the body and the subscript to be linked vertically. Down from e1 goes to a1, up from a0 goes to e0, and right through the subscript leaves to l1. The summation has the bounds as b (below) and u (above) and the term t. Going up or down from s0, s1 and t0 should land on the bounds. Right from the lower bound runs on into the term. Evalat is mirrored: the bounds sit after x, so left from b0 goes back into x and right from u0 goes through u1 to v1. I want up and down at both group edges to reach the bounds.

Domain depends on its flags. I expect 0x0200 to give the order a, v, b ("a < v <= b") and 0x0310 to give v, a, b ("v in [a; b)"). I only write down the vertical moves I am sure about. Up at v0 stays put, and so on. The risky edge cases are the group edges and the ends of leaves, where vertical moves should either jump to a bound or stay still. The tests should pin down both.